The URL parser is out of step with the rest of the codebase. Its file-local constants use a different naming style from the other modules. It keeps its own private copy of an ASCII lower-casing helper even though the project has a shared one. It also spells out by hand the "check the result, return its error, unwrap the value" steps that other modules write with the project's usual error-propagation idiom. I want this file brought in line with those conventions so it reads like its neighbours. Parsing results and error messages must not change.

The parser's anonymous namespace holds the error texts as `kNoBase`, `kEmptyHost`, `kInvalidPort`, `kInvalidIpv4`, `kInvalidIpv6`, `kInvalidDomainCharacter`, `kIdnaError` and `kOverflow`. It also holds the end-of-input marker `kEof` and two local hex digit tables called `kHex`. Other files name constants in upper snake case (`VIDEO_EXTENSIONS`, `EXECUTABLE_SUFFIX`, `DEFAULT_PROXY_TEST_HOST`), so I rename all of these to match. While renaming I pick clearer names where the old one misled. `kOverflow` guards the `uint32_t` length limit and says "URLs more than 4 GB are not supported", so `TOO_LONG` describes it better. `kEof` becomes `END_OF_INPUT`, because it marks the end of a string, not of a file. The message strings themselves stay exactly as they are, since callers and tests may match on them.

The file also defines its own `ascii_lower(char)`. I drop it and include `common/ascii.h` instead. The parser uses lower-casing in two forms. Single characters appear in the scheme start, `hex_value` and `is_single_dot`. Whole strings appear in `domain_to_ascii` and `is_double_dot`, where the code currently copies the string and lowers it in a loop. Calling a string overload lets both of those become one call. I still need to confirm that the shared header offers both a char and a string_view overload. I also need to confirm it changes only 'A' to 'Z' and leaves bytes at or above 0x80 alone, as the local version does. A locale-aware `tolower` could alter non-ASCII bytes of UTF-8 input or misbehave on a negative `char`, and that would change host output.

`is_double_dot` currently takes `std::string` by value only so it can lower the copy in place. Switching the parameter to `std::string_view` and lowering into a local keeps the behaviour. The caller passes `buffer`, a `std::string`, which converts implicitly, so the call site needs no edit.

In the Host state, both the ':' branch and the end-of-segment branch call `parse_host`, test the result, return `make_error(host.error())`, and then move the value out. The FileHost state does the same before its "localhost" check. I replace each of these with `ORVANTO_TRY`, which other modules already use for exactly this step. In FileHost the unwrapped value becomes a plain `std::string`, so the comparison becomes `host == "localhost"` and the move stays. I considered a small local helper instead, but that would reinvent what the macro already provides. The point is that the error propagates unchanged. I should check that the macro returns the original error text, not a wrapped form, so that messages like "invalid IPv6 address" still reach the caller verbatim.

The scope stays narrow. The `is_ascii_*` predicates remain local for now because they take `int` so they can accept the end-of-input marker. Replacing them is a separate question. No control flow in the state machine changes apart from the three error-propagation sites. I then build to confirm that no remaining reference to an old `k` name survives.

Existing URL tests should pass untouched, and I want them to pin down the places this work touches. An uppercase ASCII host must come out lowered. Segments such as "%2E%2E", ".%2E" and "%2e." must still pop a path segment. A file URL with host "localhost" must serialise with an empty host. Each failure (missing base, empty host, bad port, bad IPv6, forbidden domain character) must keep its exact message. A non-ASCII host must still go through IDNA and must not be lowered byte by byte.